Today the server can only check spending budgets after each ledger collection round. Nothing acts automatically when spend crosses a rule's line. Users want spend guards: rules that trip after each collection round, run their action once, notify by mail or webhook, and keep a record of each trip. The guards also need to be testable without waiting on the real clock.

Services owns the stores and workers. BudgetCheck is declared before LedgerCollector, and the comment explains why: members are destroyed in reverse order, so the collector's rounds stop before the budget check goes away. The collector's after_each_round hook runs budget.run with the round's known workflows. Guards fit the same hook. I'll declare a GuardStore and a GuardService between budget and collector so they outlive the collector's rounds too, and I'll widen the comment to say so. The service gets the store, db, connections, pricing, report settings, mailer and the http/n8n/changelog pieces. The store takes db, settings and the secret box, because the webhook URL is kept sealed.

Cooldowns and trip timestamps depend on time, so I'll add a std::function<int64_t()> guard_clock to ServicesConfig and fall back to now_epoch_ms when it is empty. The test fixture can then set an atomic clock and push it forward to cross a cooldown. A test should check that a trip is claimed once per cooldown and not repeated by a second round or a restart.